Today brindlectl always saves what the keyboard currently holds before it writes anything. If that save fails, the write fails with it. Users need a way to write anyway, skipping the save. The option should appear in the usage text, and the error for an unsaved history should point users to it.

Right now main() accepts --device, --demo, --trace and --help before the command name. PrintUsage lists only the first three, and nothing reaches KeyboardSession to control history. CtlDevice::Open builds its settings and opens the session. Judging by the HistoryUse setting I'm wiring in, the session saves what the keyboard held before a write. When that save fails, the write comes back as KeyboardResult::HistoryUnsaved, and ReportFailure prints only what failed, the result code and its meaning. I'm adding a --no-history option. It follows the existing pattern: a bool in CtlOptions, set in the argument loop, then mapped in CtlDevice::Open to HistoryUse::Skip or HistoryUse::Keep. It defaults to off, so current behaviour stays the same. I'm using a plain flag rather than an environment variable like BRINDLE_DEVICE because skipping the save should be a deliberate choice on each run.

Besides this file, CtlOptions gets the field, CtlDevice::Open passes it through, and ReportFailure adds a hint when the result is HistoryUnsaved. A test should pin down three things. First, --no-history parses before the command, and the usage text shows it. Second, the session receives HistoryUse::Skip only when the flag is given. Third, a HistoryUnsaved failure prints the extra hint line and still exits with kExitFailed.